The keyboard print needs each key drawn with the same design the designer page shows: the stored design for the key's code at the level, the "BON" and "ZUR" designs for the feed keys, and otherwise the default look of its code. Today only the on-screen painter knows this rule, so the print would have to duplicate it.

Right now KeyboardPainter::Paint picks each key's design inside its drawing loop. A ReceiptFeed key uses FindKeyDesign("BON", 0), a JournalFeed key uses "ZUR" at level 0, and any other key uses FindKeyDesign on its code at the level. When no design is found, it fills a local scratch design with FillKeyPaintText and draws that. The keyboard printer and the tool's print command need this same choice. If I copied the logic into them, the special-key rule could drift between the screen and the paper. So I'll move it into a public static DesignOf on KeyboardPainter and have Paint call it. Paint's drawing stays as it is.

DesignOf returns a reference. It points either at the set's stored design or at the scratch design the caller passes in, so the caller owns the fallback's lifetime. Because Paint reuses one scratch across keys, each result must be used before the next call. The header needs forward declarations of TKlavesa and TKlavesaDesign. A test should check that the feed keys get BON/ZUR at level 0, that a stored design is returned itself, and that a key without a design gets the scratch filled with its default.